Starting a swap and sending an unmatched swap back each work out the direction the two fruits move with their own copy of the neighbour-direction logic. The copies already differ in form and could drift apart. Both paths should aim the fruits the same way, differing only in speed.

Right now StartSwap sets SwapColumn and SwapRow from the hover cell. It then picks velocities with a single if/else-if chain over column-plus-one, column-minus-one and row-plus-one, and a final else that assumes the remaining case is row-minus-one. StartReturnSwap in the match code does the same job at 0.015 instead of 0.02. There the column checks and the row checks are two independent blocks, and it sets nothing if no relation holds. These are two hand-written versions of one rule. The forward one leans on HoverIsSelectedNeighbour having already guaranteed adjacency.

I'll move the rule into one helper in a new core/swap_motion module that takes only the speed. Both call sites will call it. I'm not keeping the forward version's implicit final else, because the helper should not have to guess an intent for a non-adjacent pair. Neither old version resets the velocity on the axis that doesn't move, so I still need to check that those are zero whenever a swap starts. A test should cover all four directions: opposite signs on the moving axis at the given speed, for both the forward and the return swap.